Month-level reports that read table S are slow. They read every column of every batch for the month, even when the report only sums a few figures. The month total reads the data twice: once for the day and once for the month. These reports should produce the same figures but come up noticeably faster.

Today readBatches always fills every column of each StoredBatch, and every report kind goes through it that way. Only the batch list reprints whole rows. The totals, grouped lists and chart use only WkD, TN, Sp1, PTm, Na, SN, M3 and the weighed values. MonthTotal is worse: it calls readBatches once for the day and again for month-to-date, reading the day's rows twice. I'll give readBatches a field selector that defaults to full, so existing callers are untouched. The report builder asks for the slim read for every kind except Batches. For MonthTotal it does a single month-to-date read and takes the day's rows out of it where WkD equals the date, which keeps point order. The rows can also stream through a per-row callback on ReadOnlyDatabase, so nothing is buffered twice.

Callers of the slim read must not touch the unfilled fields. I'll document exactly which fields are filled on the declaration. BinSums::add can skip zero bins, since decimalOf isn't free and most bins are empty. Tests should pin that the MonthTotal day figures match a direct day read. They should also check that sums from the slim read equal sums from the full read, and that an empty day inside a populated month gives zeros.